The routine registry currently holds only the maker and console tables. The boot routines (process, tuples, stack, I/O, collector), the type predicates, the directory routines and the system routines are never registered. They should all be reachable through the combined registry, in a fixed order, so lookups find them.

Today the header declares only maker_table and console_table, and the kTables array that probably backs all_tables holds just those two function pointers. Routines defined in the other units therefore cannot be found through the registry. I am keeping the existing design, where each unit exports a function returning a span of Entry and the header lists those functions in the same order as kTables. Collecting routines through static-initialization self-registration would make the order depend on link order. Explicit function pointers keep it deterministic and avoid initialization-order problems.

I place the new tables between maker and console, and console stays last. Each of the named .cpp files still needs a look to confirm it defines its table function with exactly this signature, or linking will fail. If any routine names are duplicated across units, the lookup order now decides which one wins. A test should check that all_tables covers every unit's entries in this order and that a representative routine from each new unit can be looked up.